Creating a Delaunay mesh currently refuses only sizes at or below 1e-10. A NaN or infinite mesh size slips past that check. It should also be refused with eNotPossible, and the previous mesh and working size should be left untouched. Otherwise the boundary is sampled into no vertices or just one.

Today createDelaunayMesh guards with `size <= detail::kMinMeshSize`. Every ordered comparison with NaN is false, so NaN passes the guard, and so does +infinity. The method then stores the value into meshSize, and boundary sampling divides by it, ending up with zero or one vertex per boundary. Negating a "greater than" test would catch NaN but still let infinity through. So I want one predicate in the detail header, isUsableMeshSize: the size must be above kMinMeshSize and below infinity. The header needs <limits> for that. Keeping the predicate next to the constant gives the threshold a single home, and the guard reads as what is allowed rather than what is forbidden.

The createMeshImpl doc comment needs to mention non-finite sizes. The refusal test should add quiet_NaN and infinity to the sizes it tries. It should also call Impl::createDelaunayMesh directly and check that meshSize keeps its initial -1.0, which pins down that the rejection happens before the size is stored. The public path must still return eNotPossible and keep the previous mesh.